The marker-layer header exposes MakeMarkerLayers and FillMarkerLayers as public API. They are only internal steps of BuildMarkerLayers, so callers can build or fill layers piecemeal. The public surface should be just MarkerPrefix and BuildMarkerLayers, with the two steps private to the implementation.

Right now the header declares MarkerPrefix, MakeMarkerLayers, FillMarkerLayers and BuildMarkerLayers. BuildMarkerLayers already builds the layers and fills the five placeholders, so the two step functions are only implementation detail. Leaving them public invites callers to pair them in their own way, and it ties the header to the shape of the MarkerLayers handoff. I'll drop both declarations from the header and move their definitions into the anonymous namespace in the source file, next to helpers like NameBytes. I'll move the "five layers of the islands and ships, in list order" comment to the definition. MarkerPrefix stays public and sits after the namespace closes.

The MarkerLayers struct itself probably still has to stay in the header if BuildMarkerLayers or its users mention it; that needs a check. I also need to search the project for any other callers of the two functions, including tests, since those would stop compiling. Behaviour should not change. A test should still check that BuildMarkerLayers fills the five placeholders, in order, with the expected content.